Child lookups by link field currently have the store sort every result row by identifier, even though most callers don't need that order. That sort makes the store copy every row once more. Child selects should come back in no particular order. Lookups by identifier, which rely on identifier order, must still return records sorted by identifier.

Today render_select_children builds a SELECT of every column, filtered on the link field with either "IN (SELECT value FROM json_each(?1))" for SQLite or "= ANY($1::bigint[])" for PostgreSQL. It ends with ORDER BY on the record class's id field. The StoreConnection contract promises the rows "by identifier", so each select_children pays for a sort in the store, and that sort copies every row once more. I want to drop the ORDER BY and restate both the header comment and the virtual's comment as "in no order". I'm keeping the WHERE clause and the parameter form exactly as they are.

The caller that does depend on order is UnitOfWork::find_by_ids. It passes field 0, the identifier, as the link. I'll sort its records in memory after the select. I'll sort (id, position) pairs instead of the Records themselves, because moving a record moves its shared state and reading its id touches the image. Other callers of select_children still need a look to confirm none of them assume order. A test should check that find_by_ids returns ascending ids when they are passed unsorted. It should also check that child selects return the right set of rows regardless of order, on both dialects.